The code that picks an item out of the now-playing list text and takes its link sits among the web link helpers, though it is list handling. It should live with the list code so other list features can reuse it. The web pane's next-link note must behave as before, including keeping last time's item.

Right now `WebPanes::NoteNextLink` parses `form_.jsid` with `std::stol` into a local `long`, then calls `NowPlayingItem` from the web helpers. In a second step it puts the item's link into `form_.hcurl`. Both steps run inside `RunStep`. The comment relies on that: a `jsid` that is not a number, or that points past the list, throws, and `lastItem_` keeps its old value. I am moving the now-playing functions under the lists code as `player/lists/now_playing.h`. The link helper becomes `ItemHintLink`. The splitting helper moves into `player/lists/list_text.h` and returns `std::string_view` fields, so `ReadReelnetLink` switches to views. Because of that, I have to check that no view outlives its source string.

I pass `std::stoi` straight into the call, which probably matches the index type the moved function takes. A value too large for `int` now throws as well and keeps the old item, which fits the comment. The old unit tests for splitting and for the now-playing item leave the link-text test file. They should come back in the lists tests and pin down the same things. Empty fields must be kept after a trailing separator. Index 4 and -1 must throw `std::out_of_range`. The item must be unescaped a second time before its link is taken, and an empty item must give an empty link.